The benchmark tool can only compare Tarnwick against the sqlite3 shell, or against another operation's result. I want to time things like loading the RMNOCASE module, where the natural yardstick is a run inside the same process, for example the same work on an empty tree, rather than a shell command. Such an operation should still be run as "tarnwick_bench baseline OPERATION TREE" and print the usual RESULT line. Its goals output should say which kind of baseline it uses. An operation should also be able to set its goal as a number of extra seconds over the baseline, not only as a ratio.

Today `main` sends the "baseline" mode to `runBaseline`, which builds a shell command, times the child process and prints RESULT from the child's measurements. The "tarnwick" mode goes to `runTarnwick`, which takes the whole `Operation`, sets up an offscreen `QApplication`, calls `operation.tarnwick(context)` and prints RESULT from the returned `TarnwickRun`. So "baseline" always means an external shell run. An operation whose fair comparison is other Tarnwick code in this same process has nowhere to put that code.

The `Operation` struct is gaining an optional `inProcessBaseline` pointer with the same signature as `tarnwick`, defaulting to null. The simplest way to run it is to make `runTarnwick` generic: it takes the operation's name and a function pointer instead of the `Operation`, and it uses the name only in the failure message. Both modes then share the same QApplication setup, the same error path and the same RESULT format. I am not writing a second, near-identical runner. I also rejected faking a `ShellCommand` that calls back into the bench binary, because that would add process startup to a baseline meant to measure in-process work.

In `main`, the check for an in-process baseline has to come before the plain "baseline" branch. Otherwise `runBaseline` would take over and call the `baseline` shell pointer, which such an operation may leave unset. Operations without `inProcessBaseline` keep exactly their current path. The "check" mode is untouched. The `runBaseline` call also still receives the whole operation, so only `runTarnwick`'s signature changes.

`printGoals` should report the kind of baseline. The order of precedence matters. A named `baselineOperation` is reported first. If there is none and `inProcessBaseline` is set, it prints "in_process". Otherwise it prints "shell". `Goals` also gets `extraSeconds`, whose comment reads "most tarnwick_s - baseline_s; 0: none", and the ratio's comment now says 0 means none. An absolute margin is probably what makes sense for a small fixed cost like loading the module, where a ratio against a near-zero baseline tells little. I'll print `extra_s` with three decimals next to the ratio. Whatever script reads the GOALS line probably needs to learn the new key, and it should treat a value of 0 as no goal. That still needs a look.

An edge case: the in-process baseline prints `peak_rss_mb` via `peakRssMb()` for the bench process itself. The shell path reports the child's peak instead. Memory numbers from the two kinds of baseline are not directly comparable, and that's acceptable here. `countOutput` is only honoured on the shell path, so an in-process operation shouldn't set it. The `moduleLoad` and `moduleLoadEmpty` declarations suggest the first user of this: one function loads the module on the tree and the other on an empty one. Registering that pair in the operation table still needs to be done. There is also a small reflow of the `bytes` ternary in `runBaseline`, which is purely formatting.

For tests, I'd pin the following. "goals" on a shell operation still prints "baseline=shell" and now also "extra_s=0.000". An operation with `inProcessBaseline` prints "baseline=in_process". Running "baseline" on that operation calls the in-process function and prints a RESULT line without touching the shell command. When that function fails, the tool exits 1 with the operation's name in the message.